The test where the default printer is chosen in another program through lpoptions waits 45 s for the change. The full re-reading that catches this change is becoming less frequent when D-Bus notifications are used, once a minute instead of every 30 s. The test must keep passing under D-Bus without flaking.

The test writes "Default inkjet" into ~/.cups/lpoptions, which raises no scheduler event. It then waits up to 45 s for a change on inkjet and 5 s for one on laser. That bound assumes the regular full reading every 30 s. With D-Bus the watcher is about to wait 60 s between full readings, because a lost signal is rare there and a full reading of hundreds of queues is what idle watching costs. So 45 s can run out before the next reading arrives.

I raise the wait to 75 s. That covers the 60 s D-Bus interval plus the time left over since the last reading and the time the reading itself takes. It stays harmless for the 30 s method, since the wait returns as soon as the change arrives. I add a comment naming both intervals so the number explains itself. The 5 s follow-up wait for laser stays as it is, because laser's change should come from the same reading. The header text about "within about 30 s" needs the same correction, a minute with D-Bus.